The probe program that prints "rows <n> bytes <n>" always sends the stored-procedure call as the ODBC "{call ...}" escape. On psqlODBC the library is to send calls that have only input parameters as a SELECT from the function instead, because the driver reads a "{call}" result whole whatever the fetch mode. The probe should send the same statement the program sends through each driver, so its numbers reflect real behaviour.

Right now `Run` binds two input parameters and hands `RawExecute` a fixed "{call USP_AgentComponent_Details(?, ?)}". `Command::Execute` is moving to `CallText`, which produces "SELECT * FROM name(?, ?)" when the connection is psqlODBC and every parameter is an input. Left as it is, the probe would measure a statement the program no longer sends on psqlODBC. Both parameters here are `SQL_PARAM_INPUT`, so the inputs-only condition always holds, and the choice depends only on the driver. I call the shared `brimlet::db::CallText` with the name and a count of 2, so the text cannot drift from the library's, and I add `<array>` for the name buffer.

To get the driver I call `SQLGetInfo(SQL_DRIVER_NAME)` on `session.dbc()`, reading into a 256-byte buffer, and look for "psqlodbc" in it. `IsPsqlOdbcDriver` sits in an anonymous namespace and so cannot be called from here. My substring check may not match its rules, for example on case, so I still need to compare the two. `CallText` is pinned by its unit test for both forms, with and without parameters. Running the probe against psqlODBC and against another driver is how I confirm the right statement goes out for each.